The test host's window snapshots do not report a window's DPI, so tests cannot check per-monitor DPI behaviour. Resetting the desktop between tests also leaves per-thread DPI awareness settings and recorded WinEvents in place, so state leaks from one test into the next.

Today `Describe` copies owner, id and instance from a platform `Window` into `host::WindowInfo`, but not its DPI. `CreateWindowExW` is about to record both the creating thread's awareness context and the DPI of the monitor under the window's screen rect. Tests need to see that DPI through the host description, so `Describe` should copy `window.dpi` into `info.dpi`. That probably means adding a `dpi` field to `WindowInfo`, which I still need to check.

`ResetDesktop` already resets system metrics, the monitor table and cursor state. The new `DpiContexts` singleton and the `WinEventLog` are process-wide too, so if I leave them alone, awareness set by one test or events logged during it leak into the next. I'll reset `DpiContexts` and clear `WinEventLog` there, next to the other resets, rather than making each test do it. A test should create a window on a monitor with non-default DPI and check the reported dpi. It should also set thread awareness and log events, then confirm that `ResetDesktop` brings both back to their defaults.